An xcconfig line written like a project file entry, such as "ALWAYS_SEARCH_USER_PATHS = NO;", currently yields the value "NO;" with the semicolon kept. Xcode treats one trailing semicolon as the end of the statement, so the parsed value should match what Xcode would set.

When XAXcconfigKeyAndValue finds the "=" that separates key from value, it returns the trimmed text on each side. A value copied from a project file keeps its statement terminator, so "NO;" reaches later code as a literal that Xcode would never produce. I'll trim the value, drop one final ';' if present, then trim again. The second trim handles "libc++ ;", where a space sits before the semicolon. A trailing comment in that case is probably removed before this point, but I need to check that.

I'm stripping exactly one semicolon, not all of them, because Xcode only consumes one. "-DA=1;;" must keep "-DA=1;". "NOTHING = ;" becomes an empty value. The key side and the bracketed-condition handling stay as they are. Tests should cover these cases, plus a plain value with no semicolon, which must pass through unchanged.